Every talvo2 command group, firmware among them, carries its own hand-written usage text and its own loop for reading options. The texts and the options actually accepted can drift apart, error messages and help behave a little differently from group to group, and help for a single firmware sub-command is not available. I want the firmware commands (upgrade, pack, image) to take their arguments, help and usage errors from one shared description of each command, like the other groups. Behaviour, messages and exit statuses (0 done, 1 failed, 2 usage) must stay as users know them.

Today the firmware file is self-contained. It holds a kFirmwareUsage string, a Usage helper that prints "talvo2 firmware: " plus the problem and the whole text and returns 2, and a ParseArgs loop. Each sub-command passes ParseArgs its own list of allowed options: {"--boot-area"} for upgrade, {"--board", "-o"} for pack and image. CmdFirmware picks the sub-command by hand and prints the usage when the first word is --help or -h, or when --help appears anywhere after it. The customer, image and store groups each repeat the same pattern with their own usage strings and usageError helpers, so the duplication runs across the whole CLI.

The cause is that each command is known to the program only as a block of text plus parsing code. Nothing ties the listed options to the accepted ones. I am moving these groups to one shared command table and parser so that usage, help and option checking come from a single declaration. The table records each command's name, description, positional arguments and options, with their value kinds and whether they are required. The firmware group gets an AddFirmwareCommands function that registers its group entry and three commands. The group entry carries the exit-status note, the "talvo2 firmware" prefix, "which firmware command?" and "unknown firmware command %1", so the existing wording survives.

I could keep the per-command allowed lists and only share the printing, but then the synopsis would still be written by hand and could drift again. Declaring the options per command and letting the shared parser reject anything undeclared is the point of the change. ParseArgs shrinks to reading a TCommandLine: positional words, the value of "o", the boot-area flag, and board. I keep the range check against Firmware::FirstSection and LastSection even though board is declared with the words 1 to 6. I would rather not rely on the shared parser checking word lists, and the message "--board takes a section number 1..6" should stay. Errors now go through line.UsageError, which I expect to return 2 and print the generated usage.

Pack marks both --board and -o as required in the table. I still keep the explicit check in PackCommand (one positional, output set, boardGiven), so the command is correct however strictly the parser enforces Required. For image only -o is required. Board stays optional there and falls back to the TArgs default, which the description gives as section 4. Because the synopsis is generated, the descriptions now state what is needed, for example "(--board and -o are needed)". The value kinds HexFile, File and Words probably serve completion or help, and I set them to match what each argument really is.

Outside this file, CmdFirmware goes away, so its declaration in Cli.h and the dispatcher that calls it need a look, and the table builder has to call AddFirmwareCommands. The customer, image and store groups change the same way, and customer also pulls in CliRun.h.

Tests should pin down several points. pack without --board or without -o exits 2. --board 0 or 7 exits 2 with the section message. upgrade rejects --board, and pack and image reject --boot-area. image without --board writes section 4. An unknown sub-command names itself in the message. Help for the group and for each sub-command exits 0, and successful and failed runs keep exit statuses 0 and 1.